Recounting the gradient histogram runs on the full frame every time. At 1920x1080 that costs several times what is needed to get the histogram's shape, and it adds noticeable CPU to each frame. The histogram should cost about the same as it would on a 640x480 frame. Its counts must still be the frame's true gradients over whatever rows it covers.

Today the histogram refresh in showHistogram calls gradientHistogram(gradientMagnitude(frame, detector), maximum). That blurs and differentiates every pixel of the frame on each recount. A histogram only needs its shape, so for large frames most of that work is wasted. I'll count bands of 8 rows spread evenly down the frame, keeping one band in every `every`, with `every` chosen so the total stays within 640x480 pixels. A frame at or below that area is counted whole.

I could compute the full magnitude image and then take the bands from it, but that keeps the cost I'm trying to remove. I could also resize the frame first, but that changes the gradients. So I work out each band from its own row range, padded by the rows that the blur and the aperture reach. At the frame's top and bottom the padding is clamped, so the band's values come out equal to the whole frame's. The test should check that on a 1280x720 noise frame, across several detectors, the sampled histogram equals the whole-frame gradients counted over the same rows, with the total at or under the limit. The header comment needs to describe the sampling.